The SIMD Paeth unfilter for 3- and 4-byte pixels runs more slowly than it should. Each step depends on the pixel written in the step before, so the per-pixel load and store sit on the critical path. The current way of gathering a pixel's bytes into a vector adds a memory round trip and a store-to-load forwarding stall on every pixel. The bytes-per-pixel count is also handled as a runtime value throughout the loop. Paeth rows should decode faster on both the SSE2 and SSSE3 paths, with output byte for byte identical to today's, including on rows that are not a whole number of pixels long.

The Paeth body, stamped out by KX_UNFILTER_PAETH for SSE2 and SSSE3, walks the row one pixel at a time. Load copies bpp bytes into a local uint32_t with memcpy, moves it into the low lane with _mm_cvtsi32_si128, and widens it to 16-bit lanes. Store packs the result back down and memcpys bpp bytes out. Since bpp is a runtime argument, the compiler cannot turn the three-byte memcpy into a simple move. It probably writes the bytes to a stack slot and reads them back as one 32-bit word. A narrow store followed by a wider load of the same location defeats store forwarding, so every pixel stalls. Because a depends on the previous pixel's result, that stall lands directly on the serial chain.

I will make the pixel width a template parameter on Load, Store and the generated Paeth function. Then the width is a compile-time constant everywhere. Load will assemble the word in a register from individual byte loads: bytes 0 to 2 always, and byte 3 only when kBpp is 4, chosen with if constexpr. This keeps the existing guarantee that no byte beyond the pixel is read, which matters at the end of the row buffer. Store can keep its memcpy. With a constant length of 3 or 4, the compiler can emit a fixed store sequence, and the stall was on the load side anyway.

The other approach the code hints at is reading a full 4 bytes for 3-byte pixels with a single unaligned load. I am rejecting it because the comment promises no over-read, and the last pixel of a row may sit at the very end of the allocation. Keeping a runtime bpp and branching inside Load would also work, but templating gives cleaner code and also makes the loop stride constant.

The dispatcher UnfilterRowSimd has to pick the instantiation: 3 if bpp equals 3, otherwise 4. That matches the current assumption that only 3 or 4 reach this path. I still need to confirm that the caller really restricts Paeth to those two widths, since any other value would now silently be treated as 4. The macro's template parameter is named bpp, so the loop bounds and the byte-by-byte tail, which index with r[i - bpp] and p[i - bpp], keep compiling unchanged. The tail loop stays the way a partial pixel is finished. Once nothing else uses the runtime-width Load and Store overloads, they go away.

Tests should compare both SIMD variants against the scalar Paeth for bpp 3 and 4. They should cover a first row (previous row all zeros), row lengths that are exact multiples of the pixel size, and lengths with one to three leftover bytes. Buffers should be sized exactly to n, so a sanitizer catches any read or write past the end. Random data should exercise all three Paeth branches and wraparound in AddBytes.